The session tests cover power-channel bookings of 60 seconds and of NaN, but nothing checks a booking of zero seconds. A zero-length booking is an easy edge case to get wrong, so I want its reply and the session's state pinned down.

The AnswersAndEndings table in SessionTest builds each power-channel booking as kBook followed by two bytes. The case "\x4e\x40" probably completes a 60-second double, and "\xf8\x7f" a NaN. For each case the table gives the expected reply hex and whether the session stays kOpen. A zero duration sits between those two. Code that treats zero as false, as "no timeout", or as already expired could answer differently or close the session, and no current case would notice. I still need to check how the booking handler treats a zero duration, in case it needs a fix alongside the test.

I am adding a row to the existing table rather than writing a separate test, because the table already runs the whole request-to-reply path. Appending two zero bytes to kBook probably encodes 0.0. The row should expect the single reply "010300000000000000" and that the session is still kOpen afterwards. I am also updating the section comment so it names zero alongside NaN.